The command-line front end and the explorer each carry their own copy of the rule for reading a typed number such as frames, a reference count, a page limit or a seed. The two copies are almost the same but are written differently: only one has an explicit check for a leading minus sign. With two copies, a later fix to one can leave the other behind, and the same text could then be accepted in one place and refused in the other. There should be a single rule for whole decimal numbers within bounds that both front ends use, with the same accept and reject behaviour as today.

Right now the options parser has a private helper, numberIn, that runs std::from_chars into a std::uint64_t. It returns nothing if the text is empty, starts with '-', fails to convert, has characters left over, or falls outside [least, most]. The frames option, both ends of the --compare A-B range, --random, --max-page and --seed all go through it, each with its own bounds. The explorer has its own wholeNumber with the same structure, except that it has no leading-minus test. That minus test is the only real difference, and it is exactly the kind of drift I want to end.

I am going to put one inline wholeNumber in the page-model header, next to minFrames and maxFrames, because both front ends already include that header for those constants. The other obvious options are to keep the options.cpp version and have the explorer call it, or to add a separate small utility file. The first would make the explorer depend on command-line code. The second adds a file for about ten lines. The header also needs <charconv>, and the options source and the explorer source can then drop their own includes of it.

The missing minus check needs care. std::from_chars for an unsigned type accepts a '-' sign only for signed types, so "-1" already stops at the first character and fails with invalid_argument. Because of that, the shared version can leave out the explicit test without letting negative input through. A leading '+', leading whitespace and trailing junk like "5x" are refused as before, through the error value or the stop != end comparison. Input too large for 64 bits gives result_out_of_range and is refused, which matters for --seed, whose upper bound is the full std::uint64_t maximum. Empty text is refused explicitly. In parseRange, when there is no dash, range.substr(0, npos) gives the whole text, most stays nullopt and the range error follows. "4-" gives an empty upper half, and "3-2" fails the fewest > most comparison.

Each call site in options.cpp then calls pagemodel::wholeNumber with the same bounds numberIn got, and the error messages and casts stay as they are. The explorer probably keeps its frames and seed reading as it is and now calls the shared function. I should check its remaining call sites and the rest of the project for any other hand-written copy of this rule.

Tests should hold both front ends to the same results on the same inputs. The cases are "-1", "+5", " 5", "5x", the empty string, "0" against the frames minimum, "65536" accepted and "65537" refused, 18446744073709551615 accepted as a seed and 18446744073709551616 refused, "0" accepted for --random, and --compare with "3-2", "4-" and a bare "4". A direct unit test of the header function with a few bound pairs would fix the contract in one place.